Today a scan can only be produced by walking the disk, so there is no way to reopen a saved scan. Users want to save a scan and open it later, and the saved tree should show up exactly as a fresh scan would. That means the same drives, the same folders, files and unreadable counts, delivered to the same listeners on the scanner's thread. A refresh of any folder in it should then walk the real file system as it does today.

Right now CFolderScanner::Run either refreshes one folder or walks the roots, or the local mounts when there are no roots. It takes a snapshot of the listeners and builds CFolderData drives in m_drives, alongside m_driveMounts and m_nestedDrives. A saved scan has no way to feed a tree in, yet the UI side wants Save scan and Open scan next to Open folder. I want a reader of a saved scan to reuse the scanner rather than get a parallel class. That keeps the thread, stop handling, drive bookkeeping and refresh path identical.

So I add a second constructor that takes an IScanImport plus the file system. The file system is still needed because a refresh walks it. In Run, after the refresh branch, an import calls m_import->Import(*this). It takes one listener snapshot for the whole import, whereas a walk takes one per folder, and keeps it in m_importListeners for the announce helpers. The importer builds the tree through AddImportedDrive, AnnounceFolder, AnnounceFile and MarkUnreadable, and polls IsStopRequested. AddImportedDrive pushes under m_lock, matching how drives are kept. It records mount 0 and not nested, so a later refresh lists any mount below the drive's path. MarkUnreadable bumps m_unreadable the way a walk does, so the status count agrees.

Edge cases: a refresh request takes priority over the import branch, and a stop mid-import leaves a partial tree that the destructor still frees. Tests should check several things. OnRootFolder, OnFolder and OnFile reach listeners in import order. The unreadable count matches what was marked. A refresh after an import walks the file system.